The control class carries the annotation list bookkeeping and the notes editor's state as loose members and scattered flags. Those are the time-order break count, the edit start text, and the open, loading, closed-by-list and selection-failed booleans. This makes the rules hard to follow and hard to test. Each concern should live in one place with a clear interface, and behaviour should stay the same.

At present DalmurePrivate keeps timeOrderBreaks_ and the noteTimeOrderAround helper itself. findAnnotationCount works out the count from the grid by hand. It returns 0 under two rows, 0 for two rows with an empty first cell, and otherwise rows/2. The editor's lifecycle is spread over strEditStart, blLoadingEditor, blEditorClosedByList, blEditorOpen and blSelectionFailed. The commit and lost-focus paths each combine these flags inline. I am moving the list logic into an AnnotationList member built over p_.grid(). I am moving the editor flags into a NotesEditorState that offers opened, closed, setLoading/loading, focusTaken, startText, isOpen, holdsUserNotes and commitDue. Call sites then ask questions instead of testing raw booleans.

The test-access shim reads these fields directly, so timeOrderBreaks and strEditStart must now forward to list_.timeOrderBreaks() and editorState_.startText(). privateState and the find bar's editor checks need the same forwarding. Tests should pin down several things. The break count and start text read the same as before. A commit is skipped after a failed selection, on unchanged text, and with a negative selection. An editor hidden because the list emptied commits nothing.